When the window is closed while a calculation is still running, the background job can keep going and touch the window as it is being torn down. Closing mid-job should leave the job stopped for good, so it never reaches a destroyed window. The job's pause behaviour also needs to be testable at exact points, such as before a given algorithm slot, which is not possible today.

Today pausing is counted: each pauseJob() needs one resumeJob(), and a paused job stops within one block, posts nothing, and neither holds nor takes the toolkit lock. But the job is only checked between blocks. Before a control operation, or when verifyResult is about to colour a row, it can still reach into the UI. At shutdown that is the danger. I could cancel through requestCancel() and wait, but a cancelled job probably still ends through JobFinishedEvent and finishCalculation(), which means touching the window. Joining could also stall if the job is waiting on the toolkit lock. Parking is simpler: a pauseJob() with no matching resume holds the job forever in a single gate, passJobGate(). The job passes that gate between blocks and before each control operation, and verifyResult passes it before colouring a row.

Shutdown and tests need to know the job has actually stopped. jobHeldAtGate() reports whether it is waiting in the gate. I also expose JobThread, valid only while JobRunning is 1 and the job has not ended, and runCalculationJob, so the thread can be identified and driven. A test hook, setJobGateProbe, runs on the job's thread at each pass with the current slot, which is -1 before the first slot. Tests should check that a paused job ends up held at the gate and posts nothing, that nested pauses need matching resumes, and that a probe can hold the job at a chosen slot.